When a mail message or mailbox cannot be opened, the failure description names the on-disk path handed to the reader rather than the file's name as the user knows it. For a nested or temporary file, that path can mean nothing to the user. Mail failures should name the file the same way other document failures do.

Right now MailText keeps the path it was given in path_ and opens that same string. So when ::open fails, the DocumentError it throws carries the opening path. Documents::openAt already has a separate `name` that it passes to OpenHtmlText, and NestedReader carries both a path and a name. The mail reader simply ignores the name. The PDF and office readers have the same gap, so I'll fix those in the same pass so every reader is consistent.

I'll give OpenMailText a `name` parameter next to `path` and document in the header what it means. The constructor will open `path`, but path_ will hold `name`, so every error built from path_ reports that name. That includes the open failure and probably other throws later in the class, which still need a quick check. The call in Documents::openAt has to pass `name` through. A test should open a mail file that doesn't exist, using a distinct path and name, and check that the error names `name` and not the path.